The station-file button on the installer form does nothing when clicked. It should bring this workstation's estacao.ini in line with the server. When both copies exist, it keeps the local file under a dated name and copies the server's file in its place. In every case it writes the server letter, server name and the ERP paths into the file. Separately, if an installation run fails with an error, the install button stays disabled and no further run can be started.

Right now `BindHandlers` wires `BitBtn1`, `BitBtn19`, `BitBtn12`, the options checkbox and the radio group, but not `BitBtn18`, so that button has no effect. `BitBtn1Click` sets `running_`, disables `BitBtn1`, calls `InstallationRun(*this).Execute()`, and only then re-enables the button and clears the flag. If an error propagates out of the run, those last two steps are skipped. `running_` stays true, every later click returns at the early guard, and the window is stuck. `lastRun_` also keeps whatever the previous run left in it.

For the stuck state I'll use a small local guard object. Its constructor sets the flag and disables the button, and its destructor undoes both, so any exit from the function restores the form. A try/catch that restores state and rethrows would also work, but it duplicates the cleanup. The guard keeps the normal path and the error path identical. Before running I'll set `lastRun_` to `Aborted`, so an escaping error doesn't leave the previous run's result in place; a normal return overwrites it as it does today.

For the station file, the form handler should stay one line and hand off to a config-side routine. That routine reads the letter from `Edit4` and the server name from `Edit5`. It refuses anything that isn't a letter plus colon, since that would turn the server path into a relative one. It also needs the clock for the backup name, which is why the test sandbox has to be able to inject a clock. Tests should pin down the dated backup name, the copy-only-when-both-exist rule, the rejection of a bad letter, and that `BitBtn1` is enabled again after a run that throws.